The sizing table in the Qt and Win32 dialogs only works with a fixed number of columns, and its cells cannot carry explanations. The table should take however many columns the state provides, and cells that have a note should show it as a tooltip. Users can then see why a size reads as it does.

Today the Qt dialog's header declares SizeColumns as taking a std::array<int, kSizingColumnCount> of the widths from before. It re-sizes the columns whose width differs from that snapshot. That ties the dialog to a compile-time column count, and the model's texts_ and the Win32 list's cells_ also hold arrays of that size. Since the state now reports columnCount() and cells can carry a tip, anything shaped like an array of kSizingColumnCount has to go. I would rather have SizeColumns take a std::vector<std::size_t> naming which columns to bring to the state's widths than keep a full-width snapshot of variable length. Callers already know which columns they touched, for example the old and new sort column when the arrow moves. So the header swaps <array> for <cstddef> and <vector>.

The Win32 SizingList gets the same parameter, so both front ends behave alike. A width the user dragged has to stay unless the sort arrow appears or disappears on that column. Tests should pin that rule. They should also check that a table with a column count other than the old constant lays out, sorts and shows cell tips, and that an empty list of columns changes nothing.